Enumerating device interfaces hands each caller only the interface path. Code that picks a device this way cannot reach the device node behind that path. It needs the node to inspect the device's other functions, such as the HID function that reports the model. The monitoring's reconnect must check the model of what it attaches, as the owner's own connect does, so it needs that node. Enumeration should report each interface's device node together with its path, and paths whose detail cannot be read should be handled as they are today.

At present `ReadDetail` makes the usual two `SetupDiGetDeviceInterfaceDetailW` calls: one for the size, then one for the record. It passes NULL as the final `SP_DEVINFO_DATA` argument, so the device information is dropped. `EnumInterfacePaths` then gives `onPath` just the `DevicePath`. Nothing downstream can learn which devnode an interface belongs to. The reconnect path wants to walk from the connected interface to sibling functions of the same device, probably through the device-tree helpers, and it has no starting node.

The second detail call already accepts an out `SP_DEVINFO_DATA`, so I fill it there. `ReadDetail` takes a `SP_DEVINFO_DATA&`, sets its `cbSize` just before the second call and passes its address. That second call is the only one that has a buffer large enough to succeed. A separate lookup afterwards would be a second source of truth. Working the node out from the path string would mean parsing the path, which is fragile. In `EnumInterfacePaths` I zero-initialise a fresh `SP_DEVINFO_DATA` on each iteration and forward `device.DevInst` with the path. If the read is Unallocatable or Unreadable, the loop returns to the top or ends before `onPath` is called, so the zeroed struct is never handed out. The existing `unreadable` policy still decides whether to break or continue.

The callback's signature changes, so every caller of `EnumInterfacePaths` needs a look and must accept the extra DEVINST, even callers that ignore it. The test double for SetupAPI also has to honour the device parameter. It should remember one node per path when it builds the set, reject a wrong `cbSize` with ERROR_INVALID_USER_BUFFER, and fill `ClassGuid` and `DevInst` for the interface being read.

Tests should pin four things. Each path reaches the callback paired with the node that belongs to that interface, in enumeration order. `cbSize` is set correctly, so the double's size check passes. An unreadable detail still follows the given policy and does not reach the callback. A caller that stops early still ends the enumeration after the current interface.